Hand-edited settings files are not read reliably. A missing or invalid timer value reads as 0 seconds instead of a sensible interval. Location groups after a gap or an empty group are silently dropped. Removing a location rewrites every later group one flush at a time, so a kill halfway leaves a mix of old and new entries. Loading and saving should survive all of this and leave the file consistent.

Today lireTimer returns the stored value's toInt(), so an absent, non-numeric, zero, negative or oversized value reaches the timer unchecked. I want it to return only 1 .. intervalleMaximum and otherwise a default of five minutes. The maximum lives privately in the interval dialog, so I move it into this header where both can use it. Loading locations walks n upward from 0 and stops at the first empty path, so a gap loses every later group. I need a call that lists the actual group numbers in ascending order, gaps included. The loader can then read each one, skip empty ones, and renumber the file when the numbers do not match the rows.

Each write ends in ecrire(), which syncs at once. Renumbering therefore produces one flush per group. Rather than writing a separate temporary file by hand, I add a scoped holder that counts live instances. While any is alive, ecrire() returns early, and the last one to end flushes everything in one replacement of the file. Nesting has to work. Removal and the loader's renumbering both use it. Tests should cover timer values that are absent, text, 0, the maximum and the maximum plus one. They should also check that groups 0 and 2 both load and are renumbered to 0 and 1.